Ledger lines today record only the operation, disc, member, amount and counter name. Nothing shows which till took the money or which person was logged in when the line was written. When two tills share a counter name, or several staff share a shift, a day's totals cannot be split and a disputed line cannot be traced to anyone. Each new line, and each day's totals, should carry its till and its person. Shops upgrading from an existing ledger must keep their old lines and totals intact. Those old lines simply have no till and no person.

Right now a ledger line in zwls holds jzsj, ywlx, zdbh, bh, hybh, je and gtmc. The per-day totals in zwrz are keyed on the date, the operation and the counter name. The insert writes seven values, and the last of them is CounterName(). So two tills that share a counter name merge into one total, and nothing ties a line to whoever was logged in. What is missing is two columns, gtid for the till and czy for the person. They need to go on the line and also into the totals key, so a day's totals split by till and person as well as by counter.

I'm putting both onto the existing tables. A separate table keyed by lsh would mean every totals trigger and every reader has to join to get them. The insert in Ledger.cpp grows to nine values: TillId() from settings and CurrentPerson() from PassCheck. Entry reads the two extra columns into LedgerEntry. On the server, the expert's money trigger writes its own zwls lines. It now signs them with session_user, and it names no till.

The upgrade is the delicate part. An existing ledger has no czy column. UpgradeSteps now asks HasColumn, using information_schema on the server and pragma_table_info in the file. If the column is missing, it adds the till and person steps and re-creates the expert money function on the server. In the file, the row-rule triggers on zwls are rebuilt whenever they are in place, so their checks cover the new columns too. Old lines keep empty values. I expect them to read back as empty strings, so a migrated line prints as "一号柜台" followed by two blanks. The old totals fold into one group of empty till and empty person. Copying a file's ledger to the server has the same problem in another form. CopiedColumns now looks at the source file, and if that zwls has no czy it copies only the leading kLedgerColumnsOfOld columns. The backup checks also need to accept a ledger from before the change.

The tests here pin down a few things. First, Lines() and DayTotals() print the till and the person, so every expected line in the operation table ends with " 一号柜台 till-1 小王". For that, the fixture sets TillId to "till-1" and the current person to 小王, and the cleanup clears the person again. DayTotals now groups on all five keys and builds each row from seven values in a loop, instead of one long arg chain. The comparison between the totals held in zwrz and the totals recounted from zwls has to keep holding across this change.

The main new test takes a walk-in rental and rebuilds the older schema by hand. On the server it drops the columns and restores the old three-column primary key. In the file it drops the four zwls triggers, drops the columns, and recreates zwrz in its old shape, filled from zwls grouped by date, operation and counter. It then reopens the database, which runs the upgrade, and does a member rental. The expectations are: the old line with empty till and person, the new line fully signed, the stored totals still equal to the recount, and four total rows. Those four are the members' openings' day plus today's two groups, the old one and the new one.

Last, the test updates czy on the newest line to a 40000-character string and expects a MovrntError. That shows the rebuilt rules cover the new columns and do not just pass them through.